In play mode the right-hand panel of the main window shows only a move counter and a bare position tree. There is no way to step along the line, and the "Ходы" button and the fix-direction button are still disabled. Keyboard shortcuts such as Ctrl+Z also fail whenever an edit box has the focus. Users need to walk and animate move lines and to load moves from a text file or, with Ctrl held, from the clipboard. The window's keys should work no matter which control has the focus.

Today the form builds the tree panel itself. It adds a plain QLabel MovesL and a header-less QTreeWidget TreeV, and both OpenMovesBt and FixDir1Bt sit in the "not yet" list of disabled controls. I want the playing line to get its own navigation panel, TPlayNavPanel, and the tree to get its own panel, TTreePanel, with its note and buttons. Each panel is constructed over Midend. The form keeps NavP and TreePanel pointers, and MovesL and TreeV become aliases of the widgets the panels own, so existing code that touches those names keeps working. That is simpler than rewriting every user. Animation belongs to Midend, so the form's StopAnimation override only forwards to it, and I stop any running animation before loading moves.

OpenMovesBtClick takes a fromClipboard flag, which the button sets when Ctrl is held. It does nothing outside play mode. Clipboard text goes to Midend.AddMoves, and empty text is ignored. The file case starts the dialog from Settings.MovesFile, which may be a folder. For keyboard handling the form overrides changeEvent, so that when the window is activated the focus is cleared unless a TSpinFr is being typed into. It also installs eventFilter on qApp, so shortcuts are routed past edit boxes. Tests should check that Ctrl+Z still undoes while an edit box has the focus, but not while a spin frame is being edited. They should also check that the moves button is inert when not in play mode, and that MovesL and TreeV stay valid.